Today the brightness/contrast luma table reaches the vector converters only as a closed form: a unit-slope or rational expression with a few corrected indices. Settings where no such form matches fall back to the slow table-driven path. Even when a form does match, it can cost more than a plain byte lookup on wider hardware. We want the table's luma analysis to also give a byte-lookup description of the table. Kernels that can look up 256 bytes at once could then use it, for more settings and at lower cost. The description must reproduce every table entry exactly, or else report that it cannot.

Right now `RgbClosedForms` carries chroma forms and one `LumaForm`, and `Usable()` needs that form to be something other than kNone. `AnalyseAdjustTables` only asks `FindLumaForm`. So the vector kernels either evaluate 16-bit arithmetic with correction slots or give up on the table. A 256-entry byte lookup is a natural fit for wide shuffle or permute instructions. The luma table is wider than 256, though. My plan is to cover it with windows of 256 entries, where neighbouring windows share one entry and so start 255 apart. Window 0 holds the table itself from the first entry of the ramp onward. Each later window holds the non-negative steps of the ramp from its own first entry. A clamped index into each window, summed with saturation at 255, rebuilds the level.

A falling ramp makes the steps negative. So when there is more than one window I store it inverted and XOR it back with a 0xFF flip. A single window needs no inversion. The ramp is found by skipping the leading and trailing runs of equal entries. A table that changes within 256 entries then fits one window, and the flattest ramps need up to five. I cap this at `kMaxLumaWindows`, and a `maxWindows` parameter lets callers ask for fewer. A table that needs several windows and is not monotone can't be stored as one-signed steps, so it gets count 0. I also check the result against every entry and set count 0 on any mismatch, rather than trusting the construction.

The new struct sits beside `luma` in `RgbClosedForms`, and `AnalyseAdjustTables` fills it in. `LumaLevelFromWindows` is exposed so tests can compare it with the table. It returns -1 for an invalid count. Tests should cover one and several windows, rising and falling, and with and without a closed form besides. All paths should give the same bytes. The choice between windows and closed forms probably needs cost weighting on the kernel side.